In the ground-overlay and tile-layer test, the code that builds the ground overlay's bounds is wrapped in a way that does not match how the rest of the file is laid out. I want it reflowed to the project's usual formatting so the test reads consistently and formatter checks stop flagging it. Its behaviour should stay the same.

In GroundOverlaysAndTileLayersShowWhatTheyHold, the call to platform::GroundOverlay::create breaks right after its opening parenthesis. It then pushes platform::CoordinateBounds::fromPath and the immediately invoked lambda onto a deeper continuation indent. The lambda body builds a MutablePath with two addLatitude calls, (1, 2) and (3, 4), and returns it. The extra nesting makes the block look heavier than it is, and it is probably not what the project's formatter would produce for this file.

I'll pull fromPath up onto the same line as create and indent the lambda body one level from the statement, keeping the closing of the lambda, its invocation and both calls together. Nothing semantic changes: same coordinates, same call order, same title and setMap afterwards. So no test needs adjusting. The existing assertions still cover the overlay, and it's probably worth running the formatter over the whole file to check nothing else is off.